The test helper that gives each test a scratch folder, with its special folders and registry inside, is kept among the platform sources even though it only serves tests, and its name does not say what it is. Test-only helpers should sit with the other test support code, under a clearer name. Every test that uses it should keep behaving as it does today.

Today the installer file-step tests, like many others, include platform/TestFolder.h and build a TestFolder. That gives them a scratch folder they can Make subfolders in and join paths onto with the / operator. Judging by the SpecialFolders and Registry tests, it also points the user folders and the registry at that scratch folder. A test helper living under platform/ blurs the line between product code and test code. So I am moving it into support/, next to VaultFixture, and naming it TempDir. ScriptedPrompter goes into support/ui/ for the same reason. I want the user-folder setup to be chosen out loud at each use instead of happening without being asked. Every current caller therefore writes TempDir folder{TempDir::kUserFolders}, so its behaviour stays the same.

This file only needs the include swapped and its three constructions changed: the two single-test folders, and the fresh one made per case inside the read-only loop. Make, the / operator and WriteWhole keep their meaning, so the test bodies stay as they are. The same rename reaches every other user, including the using-declarations and the InstallerFixture comment. I still need to check that no leftover includes of platform/TestFolder.h remain anywhere in the tree. The existing tests are the check: they should pass unchanged.